The SHA-256 used to fingerprint asset files in the library index is a hand-rolled implementation with its own buffering and block handling. Hash verification of damaged or replaced assets should rest on a maintained, well-tested cryptographic library rather than private code we must keep correct ourselves.

Today the hasher keeps its own state: eight 32-bit chaining words in h_, a 64-byte buffer_ with a buffered_ count, a 64-bit totalBytes_ for the length padding, and a private block() that compresses one 64-byte chunk. Every piece of that, the padding, the length encoding and the partial-block carry-over, is ours to get right. The project is already moving other hand-written primitives onto established libraries, such as UTF-8 decoding onto ICU. For hashing, Nettle's sha256_ctx holds exactly this state, so I replace all five members with a single context_ and include nettle/sha2.h from the header.

The public surface, including the static hex helper, keeps its declarations, so callers should not need to change. The implementation file still has to be rewritten. It probably maps construction, update and finish onto sha256_init, sha256_update and sha256_digest. The build also has to link Nettle. Tests should pin the standard vectors: the empty input, a short input, and inputs that straddle the 64-byte block boundary across several updates. They should also check that hex output stays lowercase and unchanged, so that digests already stored in the index still match.